Two calls inside the cipher helpers, the EVP_DecryptUpdate call in try_open and the EVP_EncryptUpdate call in seal_secret, sit on lines that run well past their neighbours and probably past the width the project's formatter expects. Other long calls, such as the one in base64_decode, have the same problem. These lines should be wrapped to match the surrounding style so that formatting checks stay quiet and the code reads easily. Behaviour must not change at all.

In try_open and seal_secret, each operation is a single boolean built from a chain of OpenSSL calls joined by &&. Each call is compared with 1. Most links fit on one line. The call that feeds the ciphertext or plaintext through the update step does not fit, because it carries the context, the output pointer, the length out-parameter, the data pointer and a static_cast<int> of the size. Those lines stick out, and a formatter would probably rewrap them on its own.

I plan to break each of these two calls after the data argument and put the static_cast<int>(...size()) argument on the next line, aligned under the first argument. The `== 1 &&` tail stays attached. This is the smallest edit that keeps the chain's layout intact, with one call per link, each but the last ending in `== 1 &&`. I prefer it to splitting the chain into separate statements or pulling the size into a named local. Either of those would restructure code whose short-circuit order matters: on failure, try_open clears plain and seal_secret returns Failure{"the cipher could not be run"}. I only move whitespace. The argument order, the casts and the ordering of operators all stay exactly as they are. The same kind of rewrap applies to the EVP_DecodeBlock call in base64_decode, where the call moves onto its own line after `const int length =`.

No new test is needed, because nothing observable changes. The existing tests should keep passing, probably including seal/open round-trips, tag-mismatch rejection and base64 decoding. A formatter check over these files would confirm the layout.